Command numbers are written down in many places. Several files each declare their own private enum of cm… constants, and the same number sometimes appears under different names, such as cmToolbarOpen and cmOpen both at 120. Because nothing keeps these copies in step, they can drift apart, and two commands can end up sharing a number without anyone noticing. Every number should be defined in one place, and every layer should name commands from there.

The toolbar header declares its own enum of menu-dropping commands, including cmToolbarOpen = 120, cmToolbarFavorites = 1260, cmFirstDateTimeFormat = 4260 and cmClearClipboardHistory = 355. The document commands file declares cmOpen = 120, cmAddToFavorites = 1260 and its own cmClearClipboardHistory = 355. Elsewhere cmBackspace = 3220 appears twice, once in the fields executor and once in the editing executor. The toolbar manager also declares vc… values locally, and its switch uses names like ZoomCombo. Nothing checks these copies against each other.

The shared command-number header now expands one list, so I remove the local enum from this header and include that header instead. A second name for the same number becomes an alias in that list, not a duplicate line, because the header's distinctness check would reject a duplicate. The toolbar code that uses cmToolbarOpen and similar names probably needs to switch to whatever the list calls those commands, and that needs a look. The build itself tests the result: any number written on two lines of Commands.def, or any name that no longer exists, fails to compile.